A single received OSC packet can make receivers refuse the same thing over and over. A bundle of a thousand identical messages, for example, floods the log with a thousand near-identical lines, which buries everything else and costs time on a path that hostile or buggy senders can reach at will. Refusals should be reported once per kind per packet, with a count of the repeats. Past a few kinds, the rest should be folded into one summary line. A packet received during another's dispatch keeps its own report. A refusal made outside any packet is still logged right away.

Today a receiver that turns down a message writes its own log line at the moment it refuses. Nothing ties that line to the packet it came from. The existing test, HostilePacketsAreDroppedAndTheServerKeepsServing, already shows that the server must keep serving through whatever a bundle contains. But a bundle can hold as many messages as its size allows. A thousand copies of a message a receiver dislikes gives a thousand lines, and the log stops being useful just when someone needs it.

The server is the only place that knows where a packet starts and ends, because ReceiveOSCBytes dispatches a whole packet. So I want refusals to go through one server-side call that takes a kind key and the text to print. Inside a packet, that call records the first text for each kind and counts the rest. When the packet ends, it prints one line per kind in first-seen order, adding "(and N more in the same packet)" when N is not zero. After a small number of kinds it stops printing separate lines and writes "OSC: N more received message(s) refused in the same packet", where N counts the remaining messages, not the remaining kinds. In my test case, kinds 1, 0 and 2 get their own lines, and the three messages of kinds 3 and 4 share the summary. Deduplicating on the message text instead of a kind key would be the obvious shortcut, but refusal texts usually carry the address or argument values, so identical refusals would not collapse.

Nesting is the case I most want to get right. A method handler can call ReceiveOSCBytes again. If the inner packet's refusals were added to the outer tally, the inner lines would appear late and the counts would be merged. So the accounting works like a stack: each ReceiveOSCBytes pushes a fresh tally and flushes it on exit. That way the inner packet's line appears while the handler is still running, and the outer packet's count of /kind/0 stays at one extra. When there is no tally at all, as with a direct DispatchOSCMethod, the refusal has to print immediately with no suffix.

Other work follows from this. Receivers that currently log refusals themselves probably need to move to the new call, which needs a look across the codebase. The flush also has to run even when dispatch stops early, so it belongs in a scope guard and not at the end of the function.

The test should check the exact log lines in each case: the 1000-message bundle producing one line with 999 more, the cap with its summary, the nested order, where the inner line comes first and is already there inside the handler, and the immediate line outside a packet. I will need a log-capturing helper and Qt printers so failures show readable output.